A placard constructed with a text provider but no font should behave as if it had no caption: it should measure only its background image (zero with no image), and drawing it should put nothing on the caption layer. Today this font-less case is neither documented nor covered by a test.

gui_placard takes a caption provider that may be null, and the header says a null provider means no caption. The case where a provider is supplied but the font argument is null is not written down. The minimum_width, minimum_height and draw paths probably look only at the provider before they measure or render text, so they may size or draw a caption they cannot lay out. I still need to check each of those paths and make sure that the lack of a font stops caption handling in the same way a null provider does. A partial caption size or a default font would be worse, because the caller has clearly given no way to draw text.

The header comment should state this rule next to the null-provider rule. In the test, I set a non-empty text at index 6 so that the provider really has something to show. I run it twice, once with no image and once with a 30×12 image. With the image, the minimum sizes should be exactly 30 and 12; without it they should be 0. After a draw into a 40×20 box, the second layer should either not exist or be empty.